A redraw can only tell which names an edit touched, not which relations need recomputing. So it cannot recompute just the affected relations. The record of what changed should also say, per relation, whether it is recomputed in this redraw. That record must be emptied after every redraw, and a full reset must also forget the last propagation.

Right now the change record holds ChangedNames, LastChangedNames and six flags. ClearChangeFlags resets the flags and empties both name sets, and ResetChangeTracking just calls ClearChangeFlags. I want a per-relation record, CfnRedraw, a bounded array indexed from 1 to MaxCfn. It has to be emptied wherever the name sets are emptied, or a relation marked in one redraw would be recomputed again in the next. Rather than repeat the clearing, I'll move the set-clearing into ClearChangedSets and have ClearChangeFlags call it. That way something that only needs the sets emptied can do so without touching the flags.

ResetChangeTracking runs at module initialisation and the data panel's set-up. It should also drop the propagation memo first, via ClearPropagationMemo from the propagation module, so stale results don't survive a reset. The header needs the bounded-array and document-table includes. A test should check that after ClearChangeFlags every CfnRedraw entry is false and both name sets are empty.